Tests that page through a MAPI table in batches each carry their own copy of the same QueryRows loop. The test ManyNamedItemsReadSideBySideGiveWhatOneConnectionReads repeats the loop that MapiTest::ContentIds already contains. Test code should have one shared way to visit every remaining row of a table in batches, and this test should use it, so the paging logic is written and checked in one place.

Right now MapiTest::ContentIds holds a loop that calls QueryRows with the batch size and stops when the result is null or has zero rows. It collects the entry id from each row. The contents test repeats that loop by hand. Inside it, each row becomes a string: the binary value of the first column, plus, when more than one column was requested, "|" and the PT_LONG value of the second column, or "|-" when that column is not PT_LONG. The loop is what the two copies share. Only the per-row work differs.

I'll move the loop into a static MapiTest::EachRow that takes the table, the batch size and a std::function callback, and calls it with each SRow. That needs <functional> in the header. ContentIds and this test then pass lambdas. Handing the callback the whole row keeps the helper general, instead of fixing it to a single column the way a column-vector helper would. The EXPECT_EQ on QueryRows and the stop on empty or null moves along unchanged. Rows still owns each batch while the callback runs, so the SRow reference stays valid. Existing tests cover the behaviour, and their results should be the same as before.